Two things are missing from the download's TCP connection. When several network adapters are in use, a download to a device cannot be tied to the adapter the device was found on, so it may go out through whatever route the system picks. And pressing Ctrl+C during a wait is only reported as a timeout. The connection should be able to leave through a chosen adapter, and a stop should end waits as a stop, so the tool can report the abandoned download correctly.

Right now Connect opens a socket and connects straight to the address, so the routing table decides the outgoing adapter. Every wait that comes back empty is reported as WSAETIMEDOUT. I am adding an optional adapter index to Connect that defaults to 0. With 0, nothing changes for existing callers. With a nonzero index, the socket is bound to that adapter before the connect. If the binding fails, Connect returns that error and does not fall back to the routing table. Silently leaving through a different adapter would defeat the point of naming one. Callers need to tell a binding error apart from a connect error so the message makes sense, so I record it in a flag that BindingFailed reports.

For stops, I make the waits report WSAEINTR instead of a timeout when a stop was requested. SendAll also checks for a stop before each step. The download code then has to treat WSAEINTR as a stop rather than a send failure. Tests should check three things: a failed binding sets BindingFailed and returns its error without connecting; an index of 0 behaves exactly as before; and a requested stop yields WSAEINTR, not WSAETIMEDOUT.